Several preference dialogs and pages each carry their own copy of the same small routines: switching the page stack when the list selection changes, picking a folder and storing it as a preference, and converting colours to and from packed values. The copies should be consolidated so behaviour stays consistent and fixes happen in one place.

In PreferencesDialogImp::changePage I take the current item, fall back to previous when current is null, and if either exists I set pagesWidget's index to that item's row in contentsWidget. DlgUserPrefImp::changeGroup does exactly the same with listBox and tabWidgetStack. The folder-button handlers in the general and analysis pages repeat one dialog-and-store sequence, and the output and 3D graphics pages each define their own unsigned-int-to-QColor helpers in anonymous namespaces.

I'll put the shared pieces in one support header. The row helper takes the list widget, the stacked widget, and both items, so each caller shrinks to one line and nothing is tied to a particular dialog's ui type. Behaviour must not change: when both items are null nothing happens, and otherwise the stack follows the row of whichever item is used. A test should check the fallback to previous and the no-op case. The folder chooser should return the chosen directory, so the analysis page can keep its debug output only when a folder was actually picked.